The timing code checks whether a held string is a word space by comparing it against a literal single space in at least five places, and `is_real` repeats the same comparison. The Farnsworth start detection is also hard to follow: it uses a negative sentinel for the end index and, to spot two characters in a row, looks back into the circular gated buffer by index. I want one clear word-space test used everywhere and a simpler Farnsworth scan, with no change in behaviour, so that future edits to what counts as a blank happen in one place.

Right now `is_real`, `farnsworth_start` (in both its scanning loop and its folding loop), `space_gap` and `emit` each decide "is this a word space" with `std::strcmp(s, " ")`, sometimes as `== 0` and sometimes as `!= 0`. The meaning is the same each time, but spelled out repeatedly it invites a slip, for example a flipped comparison or a second spelling of the blank that only some sites pick up. I'll add a small word-space predicate in the anonymous namespace next to `is_real`, have `is_real` call it, and use it at every other site. I'm not widening it to cover `_` or `~`, because those mean something different, and `is_real` already excludes them separately.

In `farnsworth_start`, the first loop tracks `last`, the index of the last non-empty string, and uses `end = -1` to mean "no end found yet". When a non-blank arrives while `end` is still unset, it rebuilds the gated slot for `last` and compares its text with a space to tell whether the previous non-empty string was a character. That lookback is correct, because nothing in `gated_` changes during this loop, but it is roundabout. A boolean that records whether the previous non-empty string was a character, updated together with `last`, answers the same question directly. Empty strings are skipped by the early `continue`, so they don't affect it, just as they don't affect `last`.

I'll also start `end` at `n_gated_` instead of -1 and test `end == n_gated_` where the code now tests `end < 0`. That removes the fix-up after the loop. It is equivalent because, when an end is found, `end` is set to `last`, and `last` is always below `n_gated_`. So the sentinel can't collide with a real value. The shortest-gap update is guarded by the same "no end yet" condition, so it changes in the same way. The longest gap is still collected over every blank with a positive gap, and the threshold test on `chars`, `shortest` and `longest` stays as it is. The second loop then folds blanks with gaps shorter than `between` inside `[0, end)`, exactly as before, just using the new predicate.

The edge cases to keep straight are these. A buffer that starts with blanks leaves the flag false, so the first character counts as a word start. Two characters in a row set `end` to the earlier one and take one off `chars`. If no pair of adjacent characters ever appears, `end` ends up at `n_gated_`, which is what the old code reached through its fix-up. `space_gap` and `emit` keep their structure, so blank suppression and gap attachment don't change.

Since this is meant to be a pure refactor, tests should pin down behaviour, not structure. They should feed sequences into the locked path and check that Farnsworth start triggers, or doesn't, just as before. That covers all-blank-separated words, a run that ends with two characters in a row, leading blanks, and empty strings in between. They should also check that short inner gaps are folded only before `end`, and that `emit` still never writes a leading blank or two blanks in a row.